There are two near-identical scanning helpers here. One finds where two equal adjacent values begin and the other finds where three begin. Both have the same vectorised loop and the same scalar tail, and they differ only in how many neighbours they compare. Keeping them in sync is error-prone, and the duplication makes the file harder to read. I want one way to ask "where does a run of N equal values start", used by both the frame-token writer and the keyed-span appender. Results and the documented read bounds must stay exactly as they are now.

Today `FirstEqualPair` loads lanes at `k` and `k + 1`, XORs them and takes `ZeroLanes` to find a lane where neighbours match. `FirstEqualTriple` does the same with a shared middle load at `k + 1`, ANDing two zero-lane masks. Each then falls back to a scalar loop that stops at `last`. The pair version reads up to `values[last]` and the triple version up to `values[last + 1]`. `WriteFrameTokens` uses the triple search with a bound of `std::min(limit, lastTriple)`. `AppendKeyedSpan` uses the pair search bounded by `count - 1`.

I'll fold both into one template, parameterised on the count as a compile-time int. The vector body starts with an all-ones mask. It loads the lane at `k`, then for each `i` from 1 to `Count - 1` it loads `k + i`, ANDs in `ZeroLanes(previous ^ next)`, and carries `next` forward. With `Count` fixed at compile time, the loop should unroll to the same loads and masks as the hand-written versions, including reusing the middle load for triples. For the scalar tail, a lambda checks with `std::all_of` that `values[at + 1 .. at + Count)` all equal `values[at]`. That matches both old conditions, and <algorithm> probably needs to be included if it isn't already. I'm keeping `Count` as a template argument rather than a runtime parameter so the inner loop stays fixed-length. Specialising per count would just bring the duplication back.

Bounds are the main edge case. The vector loop only runs while `k + kCount <= last`, and the loads at offset `i` go up to `k + kCount - 1 + Count - 1`, which is `last + Count - 2` at most. The tail reads `values[k + Count - 1]` with `k < last`, so it stays within the same limit. The comment should state that generalised bound. When `from` is beyond `last`, neither loop runs and `from` comes back unchanged, as before. With `Count` of 1 the mask would stay all-ones, but only 2 and 3 are meant to be used, so the comment should say so.

The two call sites become `FirstEqualValues<3>` and `FirstEqualValues<2>`, with the existing `end >= ...` clamping left alone. Tests should compare the new function against a naive scalar search for both counts. They should use random and crafted arrays where the match sits at a lane boundary, in the tail, at `last - 1`, or nowhere. They should also check that no read goes past `last + Count - 2`, for example by putting a guard value there. End-to-end output of the frame and keyed-span encoders should stay byte-identical.